Every lookup cache builds its own expression filter for the main dictionary. When segmentation runs with several lookup workers, each worker starts a thread that walks the entire dictionary and fills a private filter of several megabits, and a cache builds it again after being cleared. All of these filters are identical. That wastes memory, processor time and threads, and it slows startup. The filter should exist once per loaded dictionary, be shared by every thread that looks words up, and be built in the background only when a spare processor is available. It must never hide an expression.

Today each TWordLookupCache owns a Bloom filter (filter_, kFilterBits bits) together with a filterBuilt_ flag and a filterThread_. PrepareExpressionFilter starts a thread that runs BuildExpressionFilter. ExpressionKnown waits for that thread and builds the filter lazily if it is missing, then asks MayStartExpression. Clear also waits for the thread and resets filterBuilt_, so a cleared cache walks the dictionary again. The segment buffer's worker start calls PrepareExpressionFilter on every lookup's cache. With N workers I get N threads, each walking every key of MainDictionary and each filling its own copy of the same filter.

The filter depends only on the keys of the main dictionary. Nothing in it belongs to a cache, so it belongs on TMainDictionary. I considered a process-wide static guarded by a mutex, but that would have to track which dictionary it was built from and when that dictionary goes away. Making it a member ties its lifetime to the lexicon. The members are a std::once_flag, the filter object and a builder thread. ExpressionFilter() runs the build under std::call_once, so concurrent first callers wait for one build instead of racing. PrepareExpressionFilter on the dictionary starts the builder only if the dictionary is ready, no builder has been started yet, and UsableCores() reports at least two. On a single core, a background build would only compete with the lookups. The destructor joins the builder, so a lexicon dropped mid-build waits for it. The hashing and the building move into a filter type of their own in expression_filter.h. That is why this file no longer needs chartables or system_error, and why the cache loses its destructor, its thread member and its own PrepareExpressionFilter.

In the cache, ExpressionKnown reduces to asking MainDictionary->ExpressionFilter().MayStart(candidate, length) after the existing null check on MainDictionary. Clear no longer waits for anything or resets a flag. It still rebinds dictionary_. The filter query goes to MainDictionary directly, not through dictionary_, and that matches the single main dictionary the old build walked.

There are edge cases. If the builder thread hits bad_alloc, it catches the exception. call_once leaves the flag unset when the callable throws, so the first real use tries again. A failure to create the thread is caught as system_error, and the first use then builds the filter. The old build dropped the filter when ForEachKey reported an incomplete walk, so every candidate passed. The new filter type probably keeps that behaviour, with a missing table answering "may start", but I still need to check it. Losing that would let a damaged trie hide expressions. I also need to confirm that ForEachKey is safe to run on the builder thread while lookups read the dictionary. The old per-cache thread already did this, so it is probably fine.

Callers change with this. The place where the analysis dictionaries are opened calls MainDictionary->PrepareExpressionFilter() once, after loading. The segment buffer's worker start drops its per-cache loop.

The test should exercise the sharing. It loads the test lexicon and prepares the filter. Then two threads each run their own cache, looking up many distinct words and "work". Each thread checks that in_order is known with longer keys possible, that In_Order_to, new_york and e-mail are known, and that new_car is not, and counts mismatches per thread. A second PrepareExpressionFilter after the build must start nothing. Finally, a lexicon destroyed right after PrepareExpressionFilter must join its builder rather than crash.